The map widget of the "Mapa" tab handles the mouse itself. Pan by drag, wheel zoom about the pointer, double-click zoom, Ctrl + drag area zoom and the on-map buttons are all wired into the widget's own event overrides. Their drag state sits among the map's tile and layer fields. This makes the widget hard to read, and the gestures cannot be changed or tested without the whole map. The mouse behaviour should live in its own unit and reach the map only through a small set of map operations. What the user sees and does must stay exactly the same.

Today TSimpleOsmMap overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. It keeps the gesture state as members: FPanMap, FSelectArea, FPanFrom, FSelectAreaFrom, FPointer and FMapControlType. A left press first asks ButtonAt whether an on-map button is under the pointer. If not, it starts an area selection when Ctrl is held, or a pan otherwise. A move only turns into a visible pan once the pointer has moved kPanThreshold pixels on either axis. It then sets FPanOffset, shows a closed-hand cursor and calls update. A double click on a button counts as a second press; anywhere else it updates the mouse point and calls ZoomIn. PaintLayers reads FPanMap, FSelectArea, FSelectAreaFrom and FPointer to feed the info layer and the controls layer.

The problem is that gesture logic and map rendering are tangled together in one class. I want a separate TMapInputHandler that owns the gesture state and receives the mouse. The map then offers a narrow surface for it. ButtonAt, now public, tells which button is at a pixel. PressButton runs a button's action: a zoom about the centre or one move step. SetMousePixel replaces the private UpdateMousePoint. ShowPan shifts the ground layers during a drag without redrawing. PanBy redraws about the new centre when the drag ends. FPanOffset stays on the map, because painting needs it. The map asks the handler for Panning, Selection and Pointer while painting. The handler is created in the constructor, which holds it as FInput. I could have made the handler a mixin or moved painting out as well. But the layer list already splits painting into parts, and only input lacks a seam. Giving the handler a reference to the map keeps the map the one place where view changes happen.

How the handler gets its events still needs checking in the new file. It is probably an event filter installed on the widget, parented to it, so no explicit delete is needed; I have to confirm ownership. setMouseTracking stays on the map, since hover updates to the pointer and mouse position depend on it. The focus-on-move behaviour, the cursor changes and the threshold now move with the handler, so kPanThreshold leaves this file. The QMouseEvent and QWheelEvent includes go too.

There are edge cases to keep. A press on a button must not start a pan or a selection. A fast second click on a button must still count as a press and not zoom in. A drag below the threshold must not shift anything, and the release handling for that case needs checking in the handler. During a pan the info layer must still get kGeodesyFailure for the mouse position. Selection must be an empty QRect when no area drag is active, and normalized when the drag goes up or left.

Tests should drive the handler with synthetic events on a real map. Pinned down: Ctrl + drag zooms to the area, and a plain drag pans by the distance moved once it crosses the threshold. A double click off the buttons zooms in one level about the pointer; on a button it repeats the button. A click on a button calls PressButton once.